Each listener face (the shared line and PJLink) has to subclass the common listeners face and remember to call a setup hook at the end of its own constructor. If that call is forgotten, the face quietly serves no projectors. Faces should be complete once constructed, and their headers should expose only the general bridge face.

Today ListenersFace declares pure virtuals `addressOf`, `differ` and `makeListener`, and exposes `clock()` so subclasses can pass `clock().makeTimer` to their listeners. A base constructor cannot dispatch to those virtuals, so the work of adding listeners for existing projectors and connecting to `projectorRemoved` and `projectorChanged` is deferred to `followProjectors()`. PjlinkFace and LineFace must each call it by hand. I could keep the subclasses and add a static create helper. Simpler is to drop the inheritance: the constructor takes a value holding three std::functions, copies it into a member and does all the setup itself. The make function receives the timer factory as an argument, so the `clock()` accessor goes away.

The line and PJLink headers then only declare a factory that returns `std::unique_ptr<BridgeFace>`. Their sources include listeners_face.h and keep the same comparisons: PJLink compares address, name and password, and line compares only its address. The PJLink test has to build the face through the factory, hold a `BridgeFace` pointer and connect to `BridgeFace::log`. Any other code that constructs these classes directly probably needs the same update, and that still needs a look. Tests should pin down three things: projectors present at construction get listeners without any extra call, a change that differs rebuilds the listener, and an equal change leaves it alone.